Surveying a page for whether conversion would change it costs more than it should. While the encoding is still open, the page is followed both as UTF-8 and as a single-byte encoding, and each of the two reads the page's markup on its own, although the markup reads the same either way. And once the encoding is known and only the last bytes remain, every one of them is still scanned as markup, even when none could change. Large pages should be surveyed with as little reading as possible, with the same answers as today for every way a page is cut into pieces.

Today `PageConverter::changes` feeds the piece to `scanner_.advance` in slices of `changesReadAtOnce`. For each slice it either resets `text_` (raw text can hold nothing back) or asks `text_.changes` about it. It stops once `changed_` is set and the DOCTYPE is known. The survey calls this once on the UTF-8 converter and once on the single-byte one. So the markup scanner runs twice over identical bytes. Markup is probably read the same in both encodings, which is why one reading should serve both. I will pull the per-run step into a `lookAt(run, raw)` helper. Then a static `changesOfBoth` can advance only the first converter's scanner and hand each run to both. As soon as either has looked enough, I copy the first scanner into the second and let each go on alone through `changes`. If one had already looked enough on an earlier call, both simply go alone.

For the last piece I want to skip markup scanning for bytes that cannot change. `PieceConverter::firstPossibleChange` gives the offset of the first byte where a change could start, and 0 when something is held back. If the whole rest is clear and nothing has changed yet, the answer is no at once. Otherwise the scanner advances exactly over the clear prefix, so raw-text state stays right. Outside raw text, `text_.passOver` moves past that prefix. Inside raw text, the usual reset applies. After the prefix I recompute the count. A possible change found inside raw text costs only some reading, not a wrong answer. The cost of this shortcut is that the DOCTYPE stays unknown when the page does not change. That is probably fine, because DOCTYPE names matter only for a page that changes.

Around this, the survey needs a way to feed the last piece to the one converter that decides. It must read answers through a `changed()` accessor rather than the return value. `givenNamesUndefined` must ask the deciding converter's DOCTYPE, since the other may not have read the end. The names watch should also take big pieces in bounded slices.

Tests should cut pages with raw text before and after a change into every piece size. Each page is checked three ways: changes alone, the last piece through the new end path, and paired with a Windows-1252 converter. All three must agree with the expected result.